When one program watches the device list file that another program writes, there is no way to just read the file. If the watcher finds the file half-written or damaged, it moves the file aside and may overwrite it. A store that has already read the file also never notices later writes by another program. Readers need to look at the file without changing it, and need to pick up what others stored since.

Today UserDefaults loads its file once, in loadIfNeeded, and keeps the values in memory from then on. A second program's write stays invisible until a new instance is made. On a damaged file, setCorruptLoadError always calls moveFileAside, so any instance that only wants to look still renames the file to a ".corrupt-" name. That is wrong for a watcher that catches a hand edit halfway. I'll give the constructor an access mode that defaults to read-write, so existing callers stay as they are. In read-only mode a corrupt file still records the CorruptFile load error, but the file is left where it is and fileProtected_ is set. moveFileAside returns no path, and synchronize returns WriteFailed before touching the disk. I prefer a mode on the store over a separate reader class, because DeviceListStorage already takes a UserDefaults. I'll also add reload(), which clears loaded_, the values, loadError_ and fileProtected_, so the next access reads the file fresh. DeviceListStorage::modify is then meant to reload under the file lock, and the model is meant to use a read-only look when the watcher fires.

The tests should cover two cases. First, a read-only store on garbage reports CorruptFile and refuses to move the file. After a setObject, synchronize gives WriteFailed, the bytes on disk are unchanged, and the folder holds only defaults.json. Second, a store that has already read the file keeps its old value until reload() is called, and then sees the value another instance wrote.